The File menu should offer New next to Open, in both of its forms: with a table window open and with no window open. New should show its Ctrl+N shortcut, make a new table when chosen just as Ctrl+N does, and put a fitting prompt such as "Create a new document" in the status bar while it is highlighted. Users who browse the menu rather than remember shortcuts should be able to find and use the command. The File menu's full item order in each state should also be pinned, so it cannot drift quietly.

The routing and menu test already checks, for a layout child, a tco child and no child at all, which commands the router enables, the menu bar's top-level titles and the window title. It never looks inside the File menu. So a missing item, a missing separator or a lost shortcut text would all pass. Ctrl+N probably already reaches the new-table command through the router, but nothing here proves that the File menu has a New entry wired to it. I want the test to state the menu's contents outright.

I will add a small helper that walks the first menu bar action's submenu and joins the item texts with "|", writing "-" for a separator. The recent-file entries depend on the machine's history, so the helper stops at the first action whose data equals cmd::kFirstRecentFile rather than at a fixed count. Item texts carry the shortcut after a tab, for example "&New\tCtrl+N", which is what the user actually sees. Comparing those texts pins the accelerator display as well as the label. The menu shown with a child is the same for the layout window and the tco window, so I will keep that expected string in one constant. It reads New, Open, Close, Save, Save As, a separator, Print, Print Preview, Export and a closing separator.

With no child, the menu should shrink to New, Open and a separator before the recent files. The check that matters most is that choosing the item works. For that I will trigger the first action of the File menu directly rather than calling router.run(cmd::kFileNew), because the point is that the menu item is connected, not that the command exists. After the trigger, the program's document should be titled "New". The File menu should then switch back to the with-child form, which also confirms that the menu follows the newly active window.

Two details need care. Getting the first action by position assumes New stays at the top of the File menu; that is also what the expected strings pin, so the test stays self-consistent. The stop condition relies on the recent-file actions carrying their id in data(). That still needs a look in the main frame's menu-building code, along with any separator placed before the recent files, so that the closing "-" comes out as expected in both forms.

The status prompt belongs in barsPromptsAndAccelerators, next to the existing Exit check. There I will call showStatusText on the router's kFileNew action and expect the message pane to read "Create a new document". The production side then has to supply three things: a New entry in both menus, its shortcut text, and its status prompt. The router has to map the entry to the same handler that Ctrl+N uses.